The settings screen's "test and save" for the server address has several problems. It sends whatever the user typed, so an address without a scheme, with a query or fragment, or missing its final slash goes out as typed or fails with an unhelpful error. A double tap runs two tests and shows two toasts. After a different server is saved, the user stays signed in with a token from the old server. Wanted: malformed addresses are refused with a clear message before any request is sent. Good ones are stored in one normal form. Only one test runs at a time. Saving an address ends the current sign-in.

Right now TestAndSaveAsync copies m_serverAddress and tests it exactly as typed. After the await it reads m_serverAddress back into enteredAddress, so the value that gets stored may not be the one that was tested. Nothing guards against re-entry, so a second tap runs a second TestServerAsync. A missing scheme is only caught by the network layer, and the test data treats that case as "no record". Saving the address never touches the session, even though the token was issued by the previous server.

I'll normalize the address once at the start through a ServerAddress::Normalized helper in webapi. It returns a null string when the input is not acceptable. In that case I throw Runtime::Exception with a fixed message naming https and http, so the existing catch path turns the status red. Otherwise I write the normalized form back with SetServerAddress, test that exact value, and store that same value. The re-read after the await goes away. Putting the rules in the webapi layer rather than in the view model probably lets other callers share the same form that routes get appended to. The helper has to trim spaces, add the final slash, and reject an empty input, a missing host, a scheme other than http or https, a query, a fragment and user info. An early `if (IsBusy()) co_return;` covers double taps, the same way Search and Scan are handled elsewhere. On a successful save I call session->Logout() before the success toast.

The tests should check each form. Accepted forms end up stored, with the view model showing the address with its slash and exactly one /api/info read. Refused forms get the red status with that message, keep the old stored value, send no request and show no toast. A double tap with a delayed /api/info must produce one read and one toast. Saving must also end the sign-in. The "without a scheme" row moves from the no-record data into the refused forms.